Setting a float field of a problem, such as a layer's unit weight or depth to bottom, currently accepts NaN, infinity and numbers too large for a float. Such values leave the analysis without meaning. The call should refuse them with the usual invalid-argument result (20) and leave the problem unchanged, and the API documentation should say so.

In setNumber the float branch only refuses a value when it is NaN and its float cast is not NaN. Casting NaN to float gives NaN, so that check probably never fires. As a result NaN, HUGE_VAL and something like 1e39 all get stored. A double beyond the float range either becomes infinity or is undefined to convert. The integer branch already limits its input to whole numbers within 32 bits. The float branch needs a matching limit: finite, with magnitude at most std::numeric_limits<float>::max(), which needs <limits>.

I'll write the test as the negation of fabs(value) <= max. A NaN makes the comparison false, so one check rejects NaN, both infinities and out-of-range values without a separate isnan call. A value just above max that would round down to max is refused too. I accept that as the simpler rule. Zero, negative numbers and tiny values still pass and are rounded to nearest. The header comment for the setter calls has to list non-finite and beyond-float values under result 20. The tests should cover NaN for unit weight, HUGE_VAL for depth to bottom, and 1e39 for unit weight. Each should return the invalid result and leave the problem unchanged.